The screenshot tool's "results-encrypted.png" scene is built from an encrypted volume that the tests put together at run time, through a dedicated helper and a separate scan-an-image path. When that helper cannot produce a volume, the scene comes out empty. It also only ever shows a single encrypted file inside a "Compressed" folder. Now that a prepared NTFS test volume holds files actually encrypted with EFS, the scene should use it. It should show a folder where plain and encrypted files sit side by side, with the tooltip of one encrypted row under the mouse.

Right now RenderEncryptedRow calls testing_support::MakeEncryptedVolume and passes the image to ScanImage and OpenScanned. It then opens the "删除的文件 / Compressed" folder, clicks text.txt, and hovers over the row whose name it derives from the last segment of the volume's path. The UI tests are dropping that generated volume in favour of the prepared "ntfs-encrypted" volume, and the engine tests are dropping it in favour of a patched copy of "ntfs-compressed" and the "ntfs-encrypted" volume. The OpenWindow helper is going back to a single Open(volume, mode), and ScanImage is being folded into ScanTestVolume. That takes away every entry point this scene depends on, so it has to move too, or it won't build.

I'll open "ntfs-encrypted" in mode 1 with Open. If that returns null because the volume is missing, the scene returns an empty image, the same as before. The folder is "Secret". The EncryptedRow test expects its rows to be plain.txt, cipher.bin and short.txt, with the last two greyed. I'll click plain.txt so it is selected and the preview is ordinary. Then I'll hover over cipher.bin, taking the name straight from the volume's content rather than from a generated path. The window sizing, the tooltip font and the QHelpEvent that paints the tooltip onto the image all stay as they are.

The scene now shows several encrypted files, so I'm renaming the function to RenderEncryptedRows and updating the scene table entry. I'll also fix the header comment to say "encrypted files" and drop the EncryptedVolume include. Any other scene here that still calls OpenScanned or ScanImage needs checking against the new helpers. A quick check of the result: the screenshot should show the Secret folder with a greyed cipher.bin and the "文件已加密,无法恢复" tooltip next to it.